The perigee/apogee lookup and the lunar phase code pass every instant as a bare double. Dynamical series instants, zone-shifted local civil instants and query instants are easy to mix up, so an offset can be forgotten or added twice. The two time scales should be kept apart by the compiler. Displayed results and lookups must stay exactly as they are.

Today NextApsis takes a plain double jd and returns a TApsisEvent whose JDE is a double. PerigeeApogee subtracts the zone offset in days from the local query itself, then adds it back (plus half a minute) when it formats the text. Phases do the same through LocalPhase, which returns a raw double. Nothing stops a caller from comparing a local instant with a dynamical one. I am making NextApsis take a DynamicalTime and return its JDE as one. The conversions go through the shared helpers LocalAsSeriesInstant and SeriesInstantAsLocal, so the rule "zone offset only, no Delta T" lives in one place and is not re-derived at each call site. The NAN sentinel becomes DynamicalTime{NAN}, so callers test JDE.JD for finiteness.

The existing test, QueryIsComparedOnOneTimeScaleInEveryZone, then has to wrap its arguments in DynamicalTime and read e.JDE.JD for arithmetic. Its assertions compare JDE values directly and add 20 days, so the type probably needs equality, ordering and day addition. The test still checks the boundary. Querying one minute before the shown instant, converted back to the series scale, finds the same event. Querying one minute after finds the next one, more than 20 days later, in every zone and with or without daylight time.